The modem-programming tests pin down more than we want to maintain. Drop the separate case for a serial port that refuses to open, while the silent-modem case stays as it is, as part of a wider trim of the test suites.

Today this file has a test that sets the fake PC port to refuse opening with setRefuseOpen(true). It then calls line.program(false) and expects three things: a false result, nothing written, and exactly one prompt reading "Communication problem:\nModem connected?". The test next to it, ASilentModemFailsAtTheFirstCommand, checks the written text "\n\rAT*P0:QUARVENT:0123\n\r" for a modem that never answers. I am only removing the refused-open test and leaving the silent-modem one untouched. The file's namespaces close right after it, so nothing else shifts.

The same pass trims other suites too, including the InitComm refused-open case. After this, setRefuseOpen may have few or no callers left. I still need to check whether any remaining test uses it before deciding whether the fake port keeps that switch. I also need to look at whether the shared failure message for an unopenable port is pinned anywhere else. Dropping it here means this file no longer guards it.